Several parts of the GTK shell need to know which document a window has actually committed: bridge calls, local asset requests and file drops. Today that address is a copy the bridge's load handler keeps in per-window state, so every consumer depends on that one handler and its timing. Every consumer should get the same committed address from one place, never the pending one.

Right now on_load_changed in the bridge port does two jobs on WEBKIT_LOAD_COMMITTED. It bumps the window's document counter and clears pending answers, and it also reads webkit_web_view_get_uri and stores the result in window->second.committed. on_message passes that stored string to app->on_call. The asset scheme handler and the drop gate read the same field. So the only record of the committed address is a side effect of the bridge's signal handler, and its correctness depends on the comment's claim that the view's URI at that moment is the new document's own. I would rather have a single owner for this address, keyed by the web view. I plan a committed.hpp with track_committed_document to record it and committed_document(web_view) to read it. That lets the bridge, the asset requester and the drop gate ask for the address directly instead of relying on the bridge's handler having run first.

The bridge handler keeps counting documents and clearing answers, because those are bridge concerns, but it stops touching the address. The view parameter becomes unused. In the asset handler I copy the address into a local string before building the requester so its lifetime is clear. The committed field in the app state should probably go, and I need to check that nothing else still reads it. A test should pin down that on_call, asset requests and the drop check all see the committed address, not the pending one, while a navigation is starting.